When the program waits for a key, the device has no idea whether the program only polled for a key or was really working in between. A loop that just spins on INKEY$ and redraws the header clock looks the same as one that prints, plays sounds, delays or changes the window. The device needs to tell these apart when the key buffer is empty, so it can treat a plain waiting loop as idle. Reading the clock, and redrawing the header clock when it has not changed, must count as idle.

Right now an empty key read calls `platform_device().poll_idle()` with no arguments, and the device gets nothing beyond the fact that the buffer was empty. My plan is to give `poll_idle` a `busy` flag and route the empty read through a new `platform_poll_idle()`. That function decides whether anything happened since the last empty read. I do not want every call site to set a flag, because that is easy to forget. The flag should come from the single doorway instead: every `platform_device()` call marks the program busy. Clock reads go through a separate `platform_clock_device()`, so `clock_timer`, `clock_time_string`, `clock_date_string` and the header clock leave the flag alone. The header clock has to stay quiet when its text does not change, which probably means it writes only on a change. `sleep_ms` on the base interface goes away and `sleep_until_request` becomes the one sleep. `HeadlessDevice` gets its own 9 ms step, and its `sleep_ms` becomes its `advance_ms`.

The test should override `poll_idle` in a small `BusyDevice`. For each case it runs the header clock, then an empty `key_inkey`, then the action, then a second empty read, and checks the flag. The quiet cases are nothing, clock reads and an unchanged header clock. The busy cases are a print, a key read that found a key, a tone, a delay, a window title and an error box from a bad colour. Each case attaches a fresh device, so no state carries over from one case to the next.